When a batch run saves its reaction report, frame diagram and results file, each file is replaced on its own at the end. If a late step fails for one file, for example the second report or the results file, the others may already be replaced, and the run leaves a mix of old and new output. The run's files should be replaced together: all of them, or none. The diagram should also not be drawn when one of the wanted files cannot be opened.

Today `RunReports::prepare` builds the reactions bytes and then opens that file. It draws the diagram SVG and then opens the diagram file. It keeps both byte strings in members. `commit()` calls `commit(bytes)` on each `FileReplacement` in turn, and each call writes, flushes and renames. So the writing itself happens only after the results file is written. Each file also reaches its rename while the next one has not even been written. A full disk or a rename error on the diagram then leaves the reactions already replaced. The order also means the diagram is drawn before we learn that its file cannot be opened.

I'll hold the opened replacements in one group that the results file can join through `files()`. `FileReplacement` gets split into `write()`, which puts bytes beside the old file, and `commit()`, which flushes, renames and flushes the folder. The heavy work then happens in `prepare`, and `commit()` is only `files_.commit()`. Both files are opened before either is written, so a bad second path costs no drawing.

The `reset()` calls in the catch go away. I still need to check that the group throws away its temporaries when it is dropped without a commit, because the header promises that every file is left as it was. An in-place file keeps its bytes until commit. Two spellings of one path, such as `x` and `./x`, must be caught by `namesSameFile` before they reach the group.

Tests should pin down four cases. A failing diagram open must not call `frameDiagramSvg`. A failing rename of one file must leave every file untouched. The results file must commit with the reports. A dropped `RunReports` must change nothing.